The face index that serves proximity queries during a remeshing pass keeps the faces added since the last build in one shared pool, chained per grid cell. A query that reads a cell's added faces therefore hops from entry to entry across that whole pool instead of reading them side by side, as it already does for the faces listed at the build. This slows queries as a pass edits more of the mesh. I want each cell's added faces read as contiguous data. The storage should also be reused from pass to pass rather than reallocated every time.

Today FaceReach::insert pushes an AddedEntry holding the Entry and a `next` index onto one `added_` vector. It then points `heads_[c]` at the new entry. near walks each cell's chain through `next` until kNoEntry. Entries from different cells interleave in `added_`, so a cell's chain jumps around memory. That defeats the point of storing each entry's single-precision box so a query can read boxes side by side. build resets `heads_` to kNoEntry and clears `added_`.

I'll give each cell that has added entries its own vector<Entry>. A per-cell vector for every cell would mean many mostly empty vectors and one allocation per touched cell each pass. Instead I keep a pool `added_` of vectors and an index `added_in_` per cell, with kNoEntry meaning the cell has none yet. `used_` counts how many pool vectors are handed out. The first time insert touches a cell, it takes the next pool slot and only appends a new vector when `used_` reaches the pool size. On rebuild I clear just the first `used_` vectors and reset `used_` to 0, so their capacity carries into the next pass. near checks `added_in_[c]` before iterating, and its early return now tests `added_in_.empty()` in place of `heads_`. Order within a cell changes from newest-first to insertion order. That should not matter, since visit judges each entry on its own through the listing number, but it is worth confirming. The header drops AddedEntry and updates the comments on kNoEntry, the members and the class description.

A test should insert faces touching shared and distinct cells and check that near returns the same set as before. It should then rebuild and insert again, so that reused pool slots start empty and cells with no entry in the new pass report nothing.